The test, fuzz and benchmark programs get their fixture and build folder paths only as compile-time string literals, which are joined by placing literals side by side. I want these paths to be ordinary strings that all harnesses share, so that code can treat them as real values. The fuzz harness must keep loading its fixture language.

Today Fuzz_Init calls Tools_LoadLanguage(1, WVT_TEST_FIXTURES "/lang/"). That builds the path through literal concatenation, so WVT_TEST_FIXTURES has to expand to a bare string literal, most likely one supplied by the build. The same pattern shows up in the document, script-text, pages, CV-list, language and range-dialog tests and in the two timing programs, and some of those also use WVT_BUILD_DIR. Elsewhere the code already wraps these values in std::string(...), so the paths are clearly meant to be used as strings. I plan to define both paths in one shared header, support/test_paths.h, as string values, and include it in every harness.

Once that is done, juxtaposition no longer compiles, so every use must become WVT_TEST_FIXTURES + "/lang/". That works only if the value is a std::string and not a const char*, so the header needs to guarantee that. Existing std::string(...) wrappers keep working either way. A default argument such as the texts parameter of Build also has to switch to +. The language tests, which check that the fixture language and both generated languages load, should continue to pin down that the joined paths resolve.